The walks that change art each read an object's type and then its locked and hidden attributes in their own copy of the same host calls, with the same error handling. I want that check written once, beside the shared tree walk, so every walk skips locked or hidden art in the same way.

Today the move walk in CFastMove::MoveTree makes its own calls to sArt->GetArtType and then sArt->GetArtUserAttr with kHostArtLocked | kHostArtHidden. It returns early on any host error and skips the object if either bit is set. The map scaling walk probably repeats this, and that still needs a look. I will put an inline helper next to WalkArtTree. It fills in the type and a single flag for locked-or-hidden, and returns the first host error. I keep the type as an output rather than make a pure lock check, because callers switch on the type right after. A lambda inside each walk would keep the copies, and a flag on WalkArtTree would force the lock skip on walks that may not want it.

The order of the calls has to stay the same, type first and then attributes. An error from either call must come back unchanged, and the flag must mean "skip". A test should check that a locked object and a hidden object are both skipped without error. It should also check that an error from GetArtType stops the attribute read and comes back to the caller.